In the menu editor's preview, the right mouse button does nothing. Users want to drag a strip with the right button to copy it, move it, or restyle another strip from it. While the drag is in progress, the cursor should show which of these will happen, and it should go back to the normal arrow when the drag ends. Without that cue, users can't tell what a drag will do before they let go.

Today the main window only wires the preview's left press to HandleLeftClick. The view's rightPressed and rightReleased hooks are never connected, so a right drag is lost. The cursor-control interface offers beginWait, endWait and setPosition, but nothing that can show a drag-specific cursor. I connect rightPressed to StartDrag with the press point and the shift and alt flags, and rightReleased to EndDrag, both from the stripdrag code. That keeps the drag logic out of the window, the same way left clicks go through HandleLeftClick. The drag code decides the kind, so it needs a way to show it. I add showDragCursor(RightDragKind) to the cursor interface with a default no-op, which leaves other implementers unbroken. MainWindow overrides it: Copy maps to DragCopyCursor, Move to DragMoveCursor, the new Restyle kind to PointingHandCursor, and None calls unsetCursor so the arrow comes back.

RightDragKind gains Restyle, so every switch over it needs that case, including DragName in the state dump. The test double records the last kind shown in a dragCursor field, so tests can check it. A test should press with each modifier combination and assert the recorded kind. It should then release and assert the kind returns to None. I still need to check how EndDrag behaves when the release lands off any strip, and make sure it resets the cursor in that case too.